The CLI test harness can only start trakmon and wait for it to finish. It cannot send Ctrl-C partway through a run. Because of that, nothing checks that an interrupted capacity search exits with failure, reports the interruption, and leaves no track files on the disk. A test needs a way to interrupt the run.

Today runTrakmon forks the program, captures its output, and blocks in waitpid until the child exits. A test has no way to deliver a signal while the child is running. I want the session test to start a capacity search with 5-second trials and deliver SIGINT about 1.5 seconds in. That lands during the first trial. The test then checks three things: the exit code is 1, stderr contains the "capacity search interrupted; its track files are removed" message, and take.001 and take-play.001 are gone.

I'll add an interruptAfterMs parameter that defaults to 0 in the header, so existing callers are untouched. When it is positive, I poll waitpid with WNOHANG every 10 ms until the time is up, then send SIGINT, then do the usual blocking wait. I chose polling over a single sleep so a child that exits early doesn't hold the test for the full delay. If the child has already been reaped, kill targets a dead pid. That is probably harmless here, but the blocking waitpid that follows will then fail, so this edge case is worth checking. The source needs the csignal include.